A long load can only be ended today by closing the whole window, which throws away the session. I want to press Esc during a load to stop it at the next safe point, keep everything already read, and see a status line saying the load was stopped and how many records were kept. Large KISS captures also need to be stoppable partway through a file, not only between files, and their progress count must not overflow. The frame log no longer needs copying into the hidden text box, because that copy only slows big loads.

Right now ReadListedFiles sets m_loading, disables the commands and walks the listed paths. Before each file it calls processEvents and breaks if m_closeRequested is set, and it checks again after each reader returns. OnProgress does the same check and repaints Text2. StopRequested, which the readers poll, returns only m_closeRequested. So closing the window is the only way out, and after a close the window closes. After a normal load, SyncFrameLog appends the new part of m_state.log to Text5, and OnFileDone calls it after every file.

I want a second, softer stop. A new m_stopRequested flag, cleared at the start of each load, joins m_closeRequested in StopRequested. Then every place that already honours a close, except the cursor check in OnFileStart, also honours Esc: the check before each file, the check after each reader, OnProgress, and whatever event points the readers reach. When the load ends, the close branch still handles a close. That branch is probably guarded by m_closeRequested, so a close chosen together with Esc still closes the window. Otherwise, if the stop flag is set, Text4 shows the path followed by "load stopped," and m_state.table.RecordCount() with "records kept". LoadSummaryText is used only for a load that ran to the end.

Catching Esc is the tricky part. Overriding keyPressEvent on Form1 would miss keys that go to a focused child such as a line edit or the list, which may use Esc themselves. I install an event filter on qApp for the length of the loop and remove it right after, so it sees every key press that the processEvents calls let through. It acts only while m_loading is set, only on Qt::Key_Escape, and only when the watched object is a widget whose window() is this form. It then sets the flag and eats the event, so Esc in some other top-level window still goes where it was going. Every other event goes on to QMainWindow::eventFilter.

Dropping SyncFrameLog goes with this. Text5 sits off screen and is never seen or focused. Converting the growing log from Latin-1, replacing line endings and inserting it into a QPlainTextEdit after every file is work nobody benefits from, and on big loads it adds up. The decoder state keeps the log anyway. So SyncFrameLog, its calls and m_logShown all go, the QTextCursor include is no longer needed, and a comment where Text5 is built says it stays empty. Any export that reads the log has to take it from the state, which still needs a check.

OnProgress now takes std::int64_t in the LoadObserver interface as well as here. The opening comment says the KISS reader reaches an event point at every 4096th frame. Frame counts in large captures can probably pass int, and that reader needs to report through OnProgress and poll StopRequested at that interval. I still need to look at it and at every other observer of the interface, since the signature change affects them all.

Tests should cover the following. Esc pressed in the form during a multi-file load stops before the next file, keeps the records already read, and shows the stopped message with the right count. A close during the load still closes the window. Esc in another window, or when no load is running, is not swallowed. The filter is gone after the load. A second load starts with the stop flag cleared. Text5 stays empty after loads.